A plain EAN-8 with a 5-digit add-on, printed with nothing else around it, seen in perspective and with the light falling off across the label, risks being reported as a failed composite rather than read as the EAN-8 plus add-on it is. The expected result is "19385600+57831". This case should be covered so that such a misreport cannot creep back.

The QmverifyCompositePairing test PlainEanUpcUnderOtherPrintIsNoFailedComposite already walks a table of scenes. Each is a plain EAN or UPC beside some other print: Code 128, GS1-128, Intelligent Mail, MicroPDF417, a turned EAN-13, a woven texture, a field of dots. Each is checked with and without an add-on, so that no failed composite is claimed and the symbol reads as given. What the table lacks is a scene with no other print at all, where only the dark of a lighting gradient runs into the ends of the scan lines. Going by the scene, the darkening near the symbol's edges could probably be mistaken for a component's rows.

I am adding an entry rather than a new test because the table already carries the arguments and the expected text. The scene is an EAN-8 encoded from 1938560+57831, so the expected text holds the check digit: "19385600+57831". The arguments are --tilt 10.48,-17.53 for the perspective, --gradient 3,161.44 for the light, plus noise, blur and a fixed seed so the scene is the same on every run. The comment above the table lists the scenes covered, so it also needs to name this lighting-only case.